When the command line runs the shop search, the shops it stores never reach the in-memory shop list. Shops are now reported as run events instead of as port calls, and the console observer drops that event. Added shops should show up in the console's shop list again, just as they do in the window.

Today ConsoleObserver handles two kinds of event. It stamps log lines and writes them to stderr. It turns boxes into a line on stderr and answers each Yes/No question Yes once shown. Every other WorkerEvent falls through silently. The event variant is gaining RunState and ShopAdded, so a shop the search stores now arrives as a ShopAdded event. The console ignores it, and the shop list in State never grows. I'll add a branch for ShopAdded that takes the binding's lock through Locked and hands the event to MemoryApplyEvent. That appends the row unchecked at the end and names a "shop-rows:1" change. The picture is not kept.

I'd rather route through MemoryApplyEvent than push onto s.shops myself. The numbering and the event naming then stay in one place, shared with the recording test screen. RunState is left unhandled on purpose, because the console has no buttons. I'll update the class comment to say the workers' states are not shown. A test should check that a ShopAdded event appends one numbered, unchecked row, and probably that nothing changes once the run's stop is requested.